The hints have three faults. The "B" (back up) and "C" (compress) hints are given even when the recorder did not watch a drive long enough to see that a file went unused. A file with several hard links is judged from one link's record only. Day counts use a rough 30-day-month, 365-day-year formula. Hints should instead count real calendar days, be held back when coverage is too short, and weigh every link of a multiply-linked file together.

Today DayCount measures elapsed days by calendar fields only, as ((365 * years + months) * 30) + days. That is wrong on its face: it multiplies the year term by 30. It also drifts from the real number of days across month ends. I want it to count calendar days from the date of `earlier` to the date of `later`, in local time, ignoring the time of day. The colour map's DaysSinceAccess should say it uses the same measure so the two agree. The negative result when `earlier` is later stays, and callers still compare it unsigned.

HintDrive knows the startup stamp and whether the drive compresses, but nothing of how long the recorder watched the drive. A "B" or "C" hint rests on an absence of accesses, which means nothing if the recorder was off for most of the window. So I give HintDrive two flags, one covering the idle window behind "B" and one covering the span the read rate for "C" divides by. Both default to true so existing callers keep their behaviour. The map snapshot also carries a reason string so it can grey those files.

For hard links, ComputeHint takes an optional pointer to a forward-declared LinkGroups. With it, a multiply-linked file is hinted from all its links' records together; without it, such a file gets no hint, because a single link would mislead.

Tests should pin down day counts across month and year ends, hints withheld when either flag is false, and a linked file hinted only when the groups are passed.